Two benchmark programs each carry their own identical copy of the helper that builds a field descriptor and advances the record offset. Copies like this drift apart. The benchmarks should share one definition, so that a change to how fields are laid out reaches both at once.

This benchmark defines a local `Field(name, type, size, offset, number)`. It fills a `TFieldDesc`, calls `DerivePhysical`, stamps the current offset, and then advances `offset` by `StoredSize() + 1`. The other benchmark has the same function word for word. If the record layout rule changes, for example the trailing byte per field, someone has to remember to fix it in two places. That is the duplication I want gone.

I am moving the helper into a shared bench header under the `kura::bench` namespace and including it from both files. A `using kura::bench::Field;` keeps every existing call site unchanged, so I don't have to requalify each `Field(...)` call. The nearby `Index` helper stays local, because only `Field` is duplicated. Behaviour should be the same, since the body moves unchanged. Both benchmarks still need to build and produce the same table definitions. There is no new test; a build of both benchmarks is the check.